The Postgres vector backend handles a zero or negative `top_k` differently from the file backend. It still sends the search to the server, where it fails or returns something inconsistent; the file backend returns an empty list. The ef_search choice can also overflow for very negative `top_k`. The wanted outcome is an empty result for `top_k` below one and no overflow for any `top_k`.

Today `ef_search_for` returns `kMaxEfSearch` once `top_k` reaches `kMaxEfSearch / 4`. Otherwise it computes `std::max(kMinEfSearch, 4 * top_k)`. The multiplication happens before any lower bound is checked, so a hugely negative `top_k` overflows. I am rewriting it to compare against both bounds first and multiply only when `top_k` sits strictly between `kMinEfSearch / 4` and `kMaxEfSearch / 4`. With integer division, any `top_k` just above `kMinEfSearch / 4` still gives `4 * top_k` at or above `kMinEfSearch`. So for ordinary positive values the result matches the old `max`, and `4 * top_k` cannot overflow.

In `vector_search`, only an empty query vector or an empty allow-list currently short-circuits. A `top_k` below one falls through to the server. I am adding `top_k < 1` to the early return so the method hands back an empty list, as the file backend probably does. I am not clamping `top_k` up to one, because that would return rows nobody asked for.

Tests should cover `top_k` of 0, -1 and the int64 minimum, each returning an empty list without a server call. They should also check `ef_search_for` at the bounds around `kMinEfSearch / 4` and `kMaxEfSearch / 4`.